When a set is saved and the analysis choices file beside it cannot be written, for example because a folder already has that name, the user is not told clearly what happened. Saving should report once, in plain words, that the analysis file could not be written but the set itself was saved. The set's bytes, the blocking folder and the current choices must all stay untouched.

Saving through setFileEvent(path, true) writes the set and then writes the choices beside it as name.analysis.json. The existing tests cover which choices file is read on opening and that choices stay beside saved sets. They do not cover the case where the folder accepts files but that particular name cannot be written. I need to check what the write path does today on failure. It probably either swallows the error or throws something generic, and neither tells the user that the set is fine and only the analysis file failed. I want a Refusal with exactly "The analysis file lute.analysis.json could not be written; the set itself was saved." That means the file name in the message and a single report, not one per attempt. It also means no cleanup that touches the set or removes the blocking directory.

The test builds a session, writes known bytes to lute.set and makes a directory named lute.analysis.json. It sets the profile mode to Scaled and then saves. It expects the Refusal with that message. It also checks that the set still holds its original bytes, that the blocking entry is still a directory, and that choices().profile.mode is still Scaled, so a failed write does not reset the choices in memory.